The fuzz model that judges hexadecimal parsing reads digit values with its own hand-written character ranges, the same kind of logic the parser under test probably uses. The model should take digit values from an independent source, so that a shared mistake cannot hide in both.

Right now hexValue in the fuzz model maps '0'–'9', 'a'–'f' and 'A'–'F' to values through explicit range checks and returns -1 for anything else. That hand-rolled mapping is the same style of code the conversion being judged probably contains. If both got a boundary wrong, for example an off-by-one at 'f' or 'F', the model would agree with the bug and the fuzzer would never report it. An oracle is only worth something if it does not share logic with what it checks. So I let std::from_chars in base 16 read the single character and return its value, or -1 when ec reports an error. This keeps the same contract for callers, and it needs <charconv>.

A few edge cases need care. from_chars with base 16 accepts both letter cases and no prefix, which is what a single-digit call should do. A '-' has to come back as -1. For a signed int, from_chars probably treats a lone minus as a failed parse rather than a valid value, but I want a test to confirm it. A test should check all 256 char values against the expected digit table, with special attention to 'g', 'G', '/', ':', '@' and '`'.